The SQL AST constructors for identifiers, string literals and interval literals each repeat the same three steps: create a node, set its text, return it. Alongside this, the arena and the Prom lexer carry small helpers that nothing seems to use any more. I'd like this duplication and dead code cleaned up with no change in behaviour, so the code is easier to maintain.

Right now newIdentifier, newStringLit and newIntervalLit are copies of one body. Each calls newNode with its own kind, assigns the view to strVal() and returns the node. The only difference between them is the SqlNodeKind. I'll fold that body into a single helper that takes the kind as a parameter, and have the three public functions call it. I'll put the helper in an anonymous namespace so it doesn't become part of the header's interface. The strings still aren't copied, since strVal() is assigned the same view as before. Because of that, I'm not changing how long the text has to live, and callers keep the lifetime responsibility they have today.

In the same cleanup I want to remove Arena::copyString and bytesReserved, together with the reserved_ counter and its increment in allocateSlow, and also PromLexer::positionOf. Before deleting them I still need to grep for callers, to be sure none of them is used anywhere. Existing tests should pin down that each constructor still produces its own kind with the same text and span, including an empty view.